The "save result and send to another program" step is not yet part of the document logic that can be tested without the GUI. It should save the result under the right name and folder, then start the chosen program or close the window in filter mode. Today that behaviour cannot be checked by unit tests.

The document logic reaches the main window only through the IDocumentHost interface. That interface already covers things like the timeline title and remembering and restoring the plug-in texts. Sending a result needs more than that. It needs the plug-in job's SourcePath, ExportPath and ExportImage, and the export prefix and suffix from the options. It also needs a way to launch an external program and a way to close the main window. Once the document class has saveResultImageAndSendTo and its sendTarget helper, these have to come through the host. The document class must not touch QProcess or the options directly, or the fake host in the tests could not stand in for them.

I am adding pure virtual getters plus startDetached, which returns a bool and takes the program and an argument list with no shell, and closeMainWindow. Passing a list keeps paths with spaces intact. The bool lets the send report failure. The real main window has to implement all of these, and FakeDocumentHost has to record the started commands and count the closes. Tests should pin down the chosen folder and name for the three cases: export folder, beside source, and filter plug-in. They should also cover a start that fails and filter mode closing the window instead of starting anything.